When picking a Wine loader, LoaderFor decides once whether the program is i686, then works it out again by comparing the chosen variable's name against a string literal. That duplicates logic and breaks if a name is edited in one place only. The behaviour and messages should stay exactly the same.

Right now LoaderFor sets name to "OV_WINE_LOADER", switches it to "OV_WINE_LOADER32" when ProgramMachine(exe) reports Machine::I686, and reads that variable with getenv. When the value is missing or empty, it picks the error message by building a std::string from name and comparing it to "OV_WINE_LOADER32". So the i686 decision is made twice, once from the machine check and once from a spelling match. If someone renamed one literal and not the other, the 32-bit message with kNoWine32 and the exe hint would quietly stop appearing.

I'll compute an i686 bool once and use it both to choose the variable and to choose the message. I'll wrap the 64-bit message in std::string so both branches of the conditional have the same type. The variable names and message texts stay as they are. A test should cover both machines with the variable unset and with it set to an empty string. It should check that the i686 case names exe in the error, and that a non-empty value ends up in loader.